Saving a profile file can't set permissions on the new file, so it briefly exists with default permissions and has to be fixed afterwards. There is also no way for tests to make a save fail, which leaves failure handling unexercised. Writes should apply the requested permissions atomically, and tests should be able to force a write to fail.

Right now writeBinaryFileAtomically opens a QSaveFile, writes the bytes, and cancels if the byte count is short. It has no say over the new file's permissions. An in-memory INI document whose commit takes an optional mode needs the file to carry that mode from the start. Changing permissions after the rename would leave a window with the wrong mode, and a failure at that point would come after the old file is already gone. So I am adding an optional QFileDevice::Permissions parameter and calling setPermissions on the QSaveFile before committing. If that call fails, I cancel like a short write so the old file stays as it was.

For tests I am keeping a static std::function-style hook. setWriteFailureHook installs it, and the write routine asks it per path whether to fail. When it says yes, the write is cancelled before any bytes go out. An empty hook means normal behaviour. Tests built on FailingWrites should check that a forced failure leaves the original bytes untouched and that a save with no edits writes nothing. The other callers of this function probably still need a look.